The installer's window is moving from Qt to GTK, and the file that wraps what the installer asks of the machine still leans on Qt. It finds its own folder through QCoreApplication and deals in QString. It also has no way for a test to answer message boxes or to stop the program ending. Setup now runs its steps through pkexec and a separate helper program that sits next to the installer. The machine layer should be free of Qt, should say where that helper lives, and should show message boxes and end the program in a way tests can replace.

Right now setupFolder() returns setupSystem().setupFolder as a QString when one is set. Otherwise it asks QCoreApplication::applicationDirPath(). Once the window is built with GTK, no QCoreApplication exists, and the header is dropping QString for std::string. So I need another way to find the running program's folder. I'll read the /proc/self/exe link into a buffer that holds one byte less than its size and treat a failed or empty read as ".". Then I cut the path at its last slash, keeping "/" when that slash is the first character. That is Linux-specific, which is fine for a Debian installer.

The header now lists a pkexec path, a helper path, a system bus address, the apt lists folder, and two function fields, msgBox and endProgram. Their defaults have to live here. gtkMsgBox builds a modal GTK message dialog titled "LumoraSetup" and centres it when there is no parent. For YesNo it uses the question icon and adds the buttons いいえ(_N) and はい(_Y), with Yes as the default response. I also grab focus on the Yes button so Enter answers Yes, the way a default button in a message box does. OkOnly always reports Ok. Every other response, including closing the dialog, counts as No. quitMainLoop calls gtk_main_quit only when gtk_main_level() is above zero, so calling it outside a main loop does nothing rather than misbehaving.

helperProgram() returns the configured helper if there is one. Otherwise it joins setupFolder() and helperFileName. This lets a test point setupFolder at a fixture and get the helper from there without setting the helper field too.

The other files still need work. The header has already dropped StepPrograms and the run function, so whatever used them has to move over. Form1 has to call setupSystem().msgBox and endProgram instead of the old dialogs. Tests should check three things: that helperProgram() falls back to setupFolder plus LumoraSetupHelper when helper is empty and returns the override otherwise; that setupFolder() honours its override; and that the flows use a scripted msgBox and endProgram, not the GTK defaults.